The command-line tool handles trip files and devices itself: it reads and writes .dat files, picks formats and builds failure messages. Most of that logic is being moved into shared core services so that the GUI can use the same code. The CLI still has to exit with the same statuses when a service reports a failure, and that translation should happen in one place rather than in every command.

Right now the CLI helpers throw their own Failure with an ExitStatus. LoadTripFile decides between NotTripFile and FileIo, ChosenFormat throws Usage for a bad format name, and WriteTripFile builds "cannot create"/"cannot write" messages. Once those helpers call services that return a Result or Status carrying a services::Failure::Kind, each call site would need its own switch. I'd rather have one mapping function next to ExitStatus and one Take helper that unwraps the value or throws the converted Failure for main to print. That keeps the commands short.

The mapping is mostly one-to-one. NoTrips shares NotTripFile, as the old Parsed did for "holds no trips". FileIo and FileCreate both go to FileIo. Refused leaves nothing durable, so it also counts as FileIo. Cancelled has no status of its own yet, so it falls to FileIo as well. I'll list every enumerator explicitly so the compiler warns when a new Kind appears.

Callers that need to inspect a failure first, such as LoadTripFile accepting ENOENT, check systemError before calling Take. Tests should pin down each Kind-to-status pair, that the message passes through unchanged, and that a missing file is still treated as empty where that is allowed.